CEdit::LineLength treats its argument as a line number and converts it to a character index before asking the control. MFC's CEdit::LineLength instead takes a character index, and code ported from MFC passes one, so it gets the wrong line's length. It should take a character index, with -1 still meaning the default.

Today LineLength(line) calls LineIndex(line) and sends EM_LINELENGTH with the resulting character offset. EM_LINELENGTH already expects a character index, so this conversion is the whole problem. When a caller passes a character offset, as MFC code does, it gets read as a line number, and the length returned belongs to some other line. With -1 the conversion also changes what reaches the message. LineIndex(-1) gives the start of the caret's line, so -1 does not arrive at EM_LINELENGTH as -1. I could keep the line-number meaning and only rename things, but that breaks MFC compatibility, which is the point of this class.

So I pass the index straight through to EM_LINELENGTH and rename the parameter to index. The header needs the same rename, plus a comment saying it returns the length of the line that holds that character. The default of -1 stays in place. Any caller that passes a line number now has to convert it through LineIndex, and those call sites still need a look. A test should place text over several lines and check that LineLength of a character offset inside the second line returns the second line's length. It should also check that -1 is forwarded unchanged to EM_LINELENGTH.